When the broker connection drops, the stderr line should say how long until the next reconnect attempt. Today a listener can only ask the client for its retry delay, and that answer is the next, already-doubled delay, so the message would overstate the wait.

In `MqttClient`, `Lost` calls `RetryLater` and then emits `Disconnected(why)`. `RetryLater` starts `retry_` with `retryMs_`, then doubles `retryMs_`, capped at `kLongestRetryMs`. Any slot that calls `RetryMs()` in response to `Disconnected` therefore reads the doubled value, not the delay actually in force. There is a second case: when the timer is already running and `wasConnected` is true, the honest figure is the time left on `retry_`. A plain accessor cannot tell which of the two cases applies.

I could keep `RetryMs()` and emit before doubling, but that ties correctness to call order. Instead, `Disconnected` carries the wait itself. `RetryLater` returns the delay it started, and the running-timer branch passes `retry_.remainingTime()`, which is meaningful there because the timer is active. `RetryMs()` goes away, and its callers still need a look. The bridge's complaint then formats the wait in seconds.

Tests should check three things. The first loss reports the initial delay. Later losses report the doubled value, up to the cap. A repeated loss while the timer runs reports no more than the remaining time.